This formatting source does not follow the project's formatting rules consistently. Short if statements and one-line function bodies are spread over several lines here, but not in other code. In other files, lines run past the column limit. As a result, every later edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want this file, and the others that drifted, brought into line with the configured style, so that running the formatter leaves the tree unchanged. The text these functions produce must stay exactly the same.

The number-formatting code here works: ToDecimal, RoundDigits, RoundTo, the fixed, shortest, probability, significant and approximate-count renderers, and DurationText all do what their comments say. The problem is layout only. Guard clauses such as the empty-digits check in ShortestText, the zero check in ToDecimal and the non-finite checks in FixedOrGeneral, ShortestText, SignificantText and ApproximateCountText each take two lines for a single early return. Trivial functions like Sign and IntegerText take four lines for one return statement. The style the formatter is set to keeps a short unbraced if on the line of its condition and puts a one-statement function on one line. So a formatter run rewrites this file, and that makes the file look touched whenever anyone else formats nearby.

I want the whole tree to match what the formatter produces, not just this file. Hand-editing the guards would fix only the spots I notice, and the next run would disagree somewhere else. The drift also runs the other way in other places. The batch command's table header row, its JSON writer, the level-plan lines and the summary-reading code have lines past the column limit, and those need wrapping. One formatter pass over the affected files fixes both directions at once and leaves nothing to argue about in review.

Where a return expression is too long, the formatter fills each line up to the limit before breaking. That is why the string concatenation at the end of DurationText breaks at a different operator than it does now. That is fine: the operands and their order are the same, so the result string is unchanged. Only while loops and if statements without braces and without an else get collapsed. Braced blocks like the one in RoundDigits after the up check, and the for loops with braced bodies, keep their shape. So I don't expect any change in which statement belongs to which condition.

The one spot where formatting could change meaning is in the test file. Its table of cell cases holds a non-breaking space written as a hex escape, followed by a separate literal for the digit. The two literals have to stay apart, because joining them would let the hex escape swallow the following 3 and produce a different byte. The formatter splits that entry across lines but keeps the two adjacent literals, so the cell text stays the same. I still want to look at it after the run rather than trust it blindly. The same applies to the trailing comment on MaxCells: only its alignment moves.

I expect nothing else to need changing. No signatures, names or behaviour change, so callers such as WriteTable and LevelPlanLines, which use GeneralText and IntegerText, are unaffected. The formatter's settings probably need checking, to make sure the short-if and short-function options and the column limit are what the project intends. Otherwise this pass would bake in the wrong style.

For verification, the existing tests on number text and workplace summaries should pass unchanged, because the output strings must match byte for byte. A second formatter run over the tree should then produce no changes. That is the property worth checking going forward, probably as a format check in the build, so the style does not drift again.